When a number column that the valve lists read holds text, the lists quietly treat that value as 0. This affects Kvs, DN and Kennlinie in the series table. The sizing sheet can then offer a "0" Kvs item, or silently drop a size or a characteristic. The flow sheet fills the same lists by its own code and does the same.

Such a value should be reported as a database fault instead of becoming an item. The message names the table, the field and the offending value, and the run shows it rather than computing with a made-up number.

Today the candidate table builds the sizing sheet's items in nominalSizeItems and kvsItems. It reads Kennlinie, the size column and the coefficient column through plain field reads. A text in those columns ends up as a non-number or a 0, so it is compared away or listed as "0". The flow sheet's fillValveLists has its own copies of this logic: sameCharacteristic on the recordset, rowSize, sameSize, coefficientColumn and coefficientText. Fixing only one path would leave the two sheets disagreeing.

I make the item builders read every listed column through the checked reader, the same one the valve row's other number columns already use. A text then throws DbError with the table, field and value. The flow sheet calls candidates::nominalSizeItems (and probably kvsItems) instead of keeping its duplicates, and its sameCharacteristic takes the FieldReader. fillValveLists resets shared().ListenFehler at the start so a stale fault never outlives a successful refill. The refill that throws must leave ListenFehler set and at least one of ListeDNbereit or ListeKvsbereit false. The run then reports the fault through recalc::databaseFailure instead of "Berechnung aktualisiert".

The edge cases are where the bad text sits. It can be in the stored valve's own Kvs. It can be in a sibling Kvs of the same size, which only the Kvs refill touches. It can be in another size's DN, which both the size list and the Kvs refill read. It can be in another row's Kennlinie, which the filtering reads on every row even when the characteristic search stops before it. All of them must fault, not just the row currently chosen.

The sizing test has three rows: a Kvs of the size, another size, and another row's characteristic. Each must throw from the two refills and yield the full message "Datenbankfehler: dbKenndaten.mdb, TEST: Der Wert ist keine Zahl. Feld: …". The Kvs list must never contain "0". The flow-sheet test gains rows for these same cases plus the valve's own Kvs and its reduction. Those rows check that the status line carries the fault and that no characteristic is offered.